The IMAP and submission commands each carry their own copy of the same start-up logic. Both parse the implicit-TLS listen address and reject it when no certificate is present. Both run a second implicit-TLS front next to the main one and print and log each listening port with its TLS mode. The copies already drift in wording and are awkward to keep in step. The behaviour should be defined once and shared, with no change for users.

Today RunImap and RunSubmission each parse options.tlsListen with net::ParseListenAddress when it is non-empty, open the TLS credentials, and throw a UsageError naming folder.TlsDir() when an endpoint was given but no credentials exist. Each then builds a vector of servers, adds a copy of the settings with implicitTls set for the second endpoint, and hands the fronts to ServeUntilSignalled. The announce callback in each command prints the ports, then a "listening on" line with "plain text only", "implicit TLS" or "STARTTLS", and emits a server-start event. Only the host name, a suffix such as the relay text, and a few extra event fields differ between the two.

In the shared ServerContext code I add TlsListenEndpoint. It returns nullopt for an empty string and parses before it checks credentials, so a malformed address is still reported first, just as now. I also add TlsMode for the three-way label, and AddTlsListenOption and AddLoginTriesOption, which register the repeated CLI options. The login option keeps its 1 to 60000 range and shows its default. The server-building loop becomes a ServeFronts template in the header, taking the host name, an announce suffix and a callback for extra fields, because the server types differ. That template needs tcp, optional and iostream includes. Tests should pin the "--tls-listen needs a certificate" error, the bad-address error ordering, and the exact announce lines and event fields for both commands.